The engine's pipeline test file holds only a placeholder that always succeeds, so nothing guards how a Word package becomes an HTML page. Twip and half-point conversion, namespace-prefix stripping, the pre-clean rewrites, page setup and page assembly, package loading and the pass sequence could all drift silently. I want tests that pin each of these to exact results, including the whole page produced from a small fixture package with and without the page-margin option, the progress messages reported, and how unreadable or missing parts and bad values fail. Conversion output must stay byte-for-byte stable.

Right now the test target contains one test, PipelineTest.Builds, which calls SUCCEED and checks nothing. The engine behind it has a real surface: a ConversionContext that every pass reads and writes, LoadPackageTexts to fill it from an extracted package, RunPasses to drive the fixed sequence while reporting to a StatusSink, and SaveWorkText to write the page. Because passes take the context by reference, I can drive any single pass on a fresh context, and that is how I want to test most of it.

I start at the leaves. TwipsToPx and HalfPointsToPx get tables of inputs and outputs: thresholds such as 7, 8, 22 and 23 twips, zero, negatives, "00", blank strings, a leading blank and a leading plus. The tables record exactly what the converter should give. That covers more than a handful of spot checks would. Inputs that are not integers, such as "12pt", "1.5", a lone "-", an overflowing number or a trailing blank, must raise EConvertError with the bad value in the message, and I assert on what() for that. AttrValue gets its own cases: first occurrence wins even inside a longer attribute name, the match is case-sensitive, and empty or unterminated values give "".

Prefix stripping is where the real risk lies. "w:" has to go from element and attribute names only and never from text, attribute values, comments, CDATA or processing instructions. "W:P" and "w14:" must be left alone. So I test StripWordPrefixes directly with those cases, including a broken tag and a stray ">". PreCleanPass then gets its own table: run and text tags, paragraph start tags, self-closing paragraphs, VML shapes, proofErr and smartTag. The final line-break pass and the line-pair removal get one exact-string check each, and the line-pair case also runs AssemblePage so its effect shows in the finished body.

For page assembly, ReadPageSetup must read pgSz, pgMar and the XML encoding only in their exact lowercase form. A second call on text without them has to clear the encoding and take margins from the lowercase element, not the uppercase one. AssemblePage with neither a body nor section properties must keep the text whole and write an empty page box.

The end-to-end tests need a fixture package. I copy QUILLET_FIXTURE_DIR/basic into a temp folder named from the pid and the test name, so parallel runs do not collide, and I convert it with page margin on and off. I compare the whole page, the status sequence from "Preparing conversion" to "Done", and the final gauge of 60. The list passes are still no-ops, so the expected body carries paragraph, run and table markup as it passes through. The build has to define QUILLET_FIXTURE_DIR and ship the basic package, and the test must include Passes.h, Pipeline.h, Units.h and the text error and file helpers.

Several failure and reset paths need pinning too. A second document without sectPr must get an empty page box, which shows that ResetDocumentState clears the page fields. Missing numbering and styles parts load as empty text, but a missing document.xml raises EConversionError. A part locked with flock must raise EConversionError with the "File cannot open…" message. That depends on how the loader opens files, so it is probably Linux-specific and worth a look on other platforms. SaveWorkText must write nothing for empty text. A pgSz height that overflows has to stop RunPasses with EConvertError rather than carry on.